Compressed index leaves can still end up overfull, or the index reports itself corrupt, when a page is split. This happens with keys that share long prefixes and have many trailing zeros. Splitting by entry count and then moving entries one at a time between the two halves can overshoot. The trouble is that the first entry of the new page loses its shared prefix and grows. Deletions can also make a neighbour grow.

I want every page to fit after every insertion and deletion, for all compression modes, unique and non-unique. I also want worst-case tests that prove it. Otherwise real indexes with such keys fail.

Today a split keeps half the entries by count and moves n / 2 to the new page. For a compressed leaf it then repacks both pages. If one side is still over kPageDataSize, it walks entries across the cut one at a time until that side fits. If either side is still too big after that, it calls RaiseCorrupt. Halving by count ignores bytes, and the walking loop only ever looks at the side that is currently too big.

The root cause is that the cut itself changes sizes. The entry that becomes the new page's first entry has no predecessor, so it loses its shared-prefix compression and is stored whole. That can cost up to 254 bytes more. How much it grows depends on where the cut falls, and the growth is not monotone. An entry with many trailing zeros can be followed by one that shares a long prefix with it. So moving one more entry across can make the receiving side overflow while the giving side finally fits, and the loop never reconsiders.

Rather than patching the loop, I will compute the packed size of every prefix of the page once. I also need the size of the entry just after each cut when it is stored as a head entry. Then I pick the cut nearest the middle where both halves fit. To support that, I will pull the trailing-zero computation out of ComputePackedSize into TrailingZerosAfter(e, s). A new HeadEntrySize(i) can then reuse it with s = 0, and ComputePackedSize keeps storing the same trailing-zero count it computes today. SplitPoint returns half for non-compressed pages, so those keep the old behaviour. I will also factor the post-insert overflow handling into SplitOverfull. That way the deletion path can probably call it too, since a deletion strips an entry's shared prefix from its successor and can overflow a page. That call site still needs a look.

A fitting cut must always exist. Take k as the last cut whose left half fits. The right half is then at most the packed size minus 4083 plus one whole entry. A page made overfull by a single change packs to less than 4083 + 2 × 528. The search must keep cuts between 1 and n − 1 so that neither page ends up empty. RaiseCorrupt stays as the last resort if either side does not fit.

The test needs keys that hit this hard. Each key has two fields. The first is a long text made from a few 'k' stems of up to first − 8 bytes, followed by a few digits, and sometimes inverted for descending order. The second field is null, short, or a long run of 'z'. Non-unique formats end the key with a 4-byte big-endian record number. In unique formats the last body byte varies, and a third of the time it is zero, to produce trailing zeros. The test runs 500 mixed operations per seed, with about a quarter of them deletions, then deletes everything in random order. After every single step, CheckTree must pass and the tree's keys must equal a std::set oracle. At the end the root must be 0 and no pins may remain.

I will run seeds 1 to 3 across several formats: kcBoth unique at 300, non-unique descending at 404, and non-unique at 522. I will add kcLeadingBytes unique at 260 and kcTrailingZeros non-unique descending at 206. That covers each code path in TrailingZerosAfter and both key orders.